The barcode header offers zint-backed module rows for Code 39 and Code 93, but nothing for EAN-13. The barcode test therefore calls zint directly to build reference EAN-13 modules. Add an EAN-13 module row in the same style so that tests and drawing code share one source for it.

Right now the barcodes namespace declares ModulosCode39 and ModulosCode93. Both return an optional QString of modules from the zint encoder, with nullopt when the text has no symbol. The barras test has its own modulosZint helper. It creates a zint_symbol with BARCODE_EANX and unpacks encoded_data bit by bit, so it pulls zint.h and memory into the test. I want an EAN-13 function with the same shape: a 95-module string for thirteen digits whose check digit is correct, and nullopt for anything else. That way the test helper becomes a thin call, and the zint details stay in one place next to the other two encoders.

The edge cases are wrong length, non-digits, and a bad check digit. zint's EANX would probably accept twelve digits and compute the check itself, or accept add-ons. So the function has to reject those up front and not trust zint's success.

The test should pin the exact modules for the known codes, including all ten parity-table rows. It should also pin that a wrong check digit, like the one in the labels tests, gives no symbol.